When a submitted form carries the same field twice, the form reader keeps the first value without a word. Callers cannot tell that anything was repeated. The portal should be able to refuse such a submission and name the duplicated field, because it cannot know which value the team meant.

Today leerFormulario splits the body on '&', decodes each name, and inserts a field only if the map does not already hold it. A second occurrence is dropped silently, and the caller gets back a clean-looking map. The rule that the first value wins is documented, so I don't want to change what the map holds. Other callers probably rely on that. What's missing is a way for a caller to learn that a duplicate happened.

I'll add an optional output pointer, repetido, defaulting to nullptr in the header so existing calls still compile. When it is given, I clear it at the start and record only the first repeated name. A later repeat must not overwrite it. Empty parts are still skipped, so "a=1&&b=2" reports nothing. Returning a pair or a struct would force every caller to change, which is why I prefer the pointer. The request handler can then reject the form with a 400. Tests should pin down that no duplicate leaves the name empty, that the first of several duplicates is the one reported, and that the map still keeps first values.